Opening and saving a payment order file only works through the big shared state object. The caller has to put the file name and the order record into that object's fields first, and read a separate error field afterwards. A missing order file is even reported as success, with a numeric flag set on the side. I want to say directly which file to open or save and which order record to use, and to get a missing file back as a failed result with a readable message. Tests and other callers should not need to set up the whole program state just to handle one order.

Today `openOrderFile` and `saveOrderFile` take the whole `Store`. They read the name from `PlatFileName`, read or write `Plat`, and report a missing file by setting `PlatError` to 1 while still returning ok. A short file already comes back as a failed `IoResult`. So there are two error channels, and the missing case is the odd one out: a caller that only checks `ok` will carry on with whatever record it already had. The order tests show this plainly. They assert that opening succeeds and then check `PlatError`.

The storage functions for the directory and settings files already take `s->folder` plus the one structure they touch, for example `saveOrganizationsFile(s->folder, s->directory)`. Order files should follow the same pattern: the folder, the file name as a string view, and an `OrderRecord` by reference. With that, the order record and its file name no longer need to live in the shared state. The shared type shrinks to folder data only. Its header and name change so it no longer suggests it holds the current order, and the tests build it with `s->folder.setProgramDir(...)` instead of calling a setter on the store. I considered keeping the `Store` overloads as thin wrappers, but that would leave `PlatError` alive and keep two ways to learn about a missing file. It is simpler to move every caller over.

Error reporting for a missing file becomes `ok == false` with a message beginning "Нет файла платежки ". That matches the "Не могу записать файл" style the save paths already use. Both failure cases, missing and short, must leave the caller's record byte-for-byte untouched, so the read has to happen into scratch space, or be checked, before it overwrites anything. The tests build a standalone `OrderRecord`, so they call `clearRecord` first and compare `recordBytes` before and after. I probably should not rely on a default-constructed record being in a known state.

Other callers need updating. The read-only hostile-folder tests now pass a `string_view` name and a local record to `saveOrderFile` and still expect an error naming the file. The crash-safety generator now passes a name converted from the fixed order file and the generated order directly, instead of filling `Plat` and `PlatFileName`. `startUp`, the crashgen fill helpers and the settings tests now take the renamed folder-data type. Any UI code that used to stash the current order into the store before saving will need its own record and name. I still need to look through those call sites, including anything else that read `PlatError`.

`makeOrderFileName` keeps writing into a fixed short string. The test passes that string's `view()` along, so the name buffer and the new parameter type have to agree.

The order tests should pin down several things. A round trip writes exactly the bytes of the record to `PP/15_1234567890_09.plat`. Opening the file restores those bytes into a cleared record. Saving again under the same name replaces the file with the changed record. A missing file gives `ok == false`, an error starting with the expected text, and an unchanged record. A 100-byte file under the same name also fails without touching the record. I will fold the old missing-file and short-file tests into one test, since they now assert the same contract. The directory-removal test only needs the new type name.